This header doesn't match the project's formatting rules. Trailing comments in AttributeInfo are padded wider than they need to be, and the FindAttributeRunsInRecord declaration is wrapped although it fits within the line limit. Bring it into line with the formatter output the other sources are moving to, so diffs stay clean.

In the AttributeInfo struct, the comments after `resident` and `realSize` have extra spaces before the `//`. The FindAttributeRunsInRecord declaration also breaks its parameter list over three lines, but `runs` and `info` fit on the second line within the column limit the other sources now use. The neighbouring declarations MftRecordToSector and ReadFixedRecordByNumber are being joined onto one line for the same reason. I will run the formatter instead of hand-aligning, so the header matches what its settings produce and a later formatting pass will not touch it again.

This is whitespace only. The members, their defaults (-1, false), the [[nodiscard]], the parameter order and the `info = nullptr` default all stay exactly as they are. No caller or definition needs to change. No new test is warranted beyond the existing attribute tests still building and passing unchanged.